Some statements in the module's start-up test, the one that checks an orphan journal is moved aside before a new store is created, run well past the project's line-length limit. Other sources in the project have the same problem. Running the formatter rewrites them, which adds noise to unrelated reviews. Wrap these lines the way the formatter would, so a formatting pass leaves the sources untouched. Test behaviour must not change.

Three statements in TestModule1::orphanJournalIsMovedAsideBeforeCreation are each written on one long line. The first is the QVERIFY2 that checks the second listed file starts with "Sav.qlk-journal.orphan-" and prints the joined listing on failure. The other two are QCOMPAREs of probe::rows results against a single-row QList<QStringList>: one for the integrity check returning "ok", one for the Btips column returning "XD". I break each call after its first argument and align the continuation under the opening parenthesis. That is the style the formatter produces and the style already used for similar calls elsewhere.

I could pull the expected lists into local variables to shorten the lines. I won't, because that changes the test's shape for a purely cosmetic goal, and a plain wrap is what a formatter pass yields. The arguments, the qPrintable message and the order of checks stay exactly as they are, so the assertions are unchanged. The same wrapping is needed in the other long lines across the project, including the legacy-import tests and the card query in CardStore::load. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave these lines alone.